The surface clips a box to its own size in two places. Its draw-rectangle calculations use a private helper in the surface's source, while the drawing primitives use the shared clip in the internal draw header. Both the rule and the result type are duplicated: the primitives return their own four-field box instead of the project's usual box type. The two copies can drift, so a rectangle might clip one way for CalcDrawRect and another way for FillRectangle. I want a single clip rule and a single box type used by the surface and its primitives, with no change in results.

Today the surface's source has an anonymous-namespace ClipBoxToSize. It moves a negative left or top edge to 0 and shrinks the size by the same amount, then limits width and height to what remains of the surface. It fails when either side ends below 1 and fills an sBox. The three CalcDrawRect overloads that take a box, an sRect or two points call it after checking GetPrepared themselves. The sRect-to-sRect overload goes through the four-int overload and rebuilds x1 and y1 as x + w and y + h. Separately, detail::ClipToSurface in the shared draw header does the same clip into its own SClipBox, whose fields are capitalised X, Y, W and H. detail::ClipBox and detail::ClipRect wrap it with the GetPrepared check.

The cause is plain duplication: two copies of one rule, plus a second box type that exists only for the primitives. I want the surface to call the shared helpers, and the shared helpers to produce sBox, so there is one rule and one type.

I could keep the private helper and have the primitives call it. That helper is file-local, though, and the header is already the place the primitives include. Keeping SClipBox and converting at the surface would leave a type whose only job is to duplicate sBox. So I drop SClipBox and give ClipToSurface, ClipBox and ClipRect an sBox out-parameter. The surface then includes memoryGraphicDraw.h and replaces its checks with detail::ClipBox (box and point overloads) and detail::ClipRect (sRect overloads). For the sRect-to-sRect case I clip directly and convert with SBoxToSRect from rectConvert.h instead of routing through the four-int overload. That conversion should yield x0 = x, y0 = y, x1 = x + w, y1 = y + h, as the current code does, but I still need to confirm it. The header comment also changes: the surface itself now uses the header, so the restriction becomes "not for use outside main/ui" rather than "outside the primitives".

Every other user of SClipBox has to move to sBox with lowercase fields. That means the rectangle primitives (DrawEdges and the FillRectangle overloads) and the ellipse and circle code (ClipEllipse, DrawEllipseCoverage and FillCircle). Their `using detail::SClipBox` lines go away. There may be more users in the project, so I will search for SClipBox before building.

On edge cases, the shared clip returns false early when width or height is below 1, which the private helper did not. The results still match: with a non-positive surface size, the far-side limit leaves w at or below 0 once x is at least 0, so the private helper also returned false. Both run in 64 bits, so corners near the int32 limits and the x1 - x0 difference in the sRect path behave the same. The point overload still takes the min and max of the two points before clipping. An unprepared surface still fails before any clipping.

Tests should confirm that CalcDrawRect gives identical results for boxes with negative origins, boxes running past the right and bottom edges, zero and negative sizes, and fully outside boxes. They should cover a surface that is not prepared and int32 extreme corners. They should check that the sRect-to-sRect overload returns right and bottom as exclusive edges. A FillRectangle over a partly outside rectangle should touch exactly the pixels CalcDrawRect reports.